The hand-kept list of every phrase, and its test, duplicate what the translation tools already gather from the QUENLOW_TEXT markers in the code. The list drifts whenever a phrase is added. We want one source for the catalogue. QUENLOW_TEXT should also refuse anything but string literals, since lupdate can only read literals.

Right now `AllPhrases()` builds a static vector of every `texts::` constant by hand, then appends `kStageNames`. A test walks that vector to check that each phrase has a non-empty context and wording, that no pair repeats, and that the nine stage names are present. The list is a second catalogue beside the one lupdate draws from the QUENLOW_TEXT markers, and it only stays right if someone remembers to edit it. I'm dropping the function, its declaration, the test, and the includes that only they used (`<iterator>`, `<set>`).

The markers are only useful if lupdate can read them, and that means literals. Today `QUENLOW_TEXT` happily takes a `std::string_view` variable or a call result, which builds fine but is invisible to the tools. If I put `""` beside each argument, adjacent-literal concatenation turns anything but a literal into a build error, while real literals are left unchanged. `StageName` passes `""` as its source, and `"" ""` is still a literal, so that keeps compiling. Not every misuse can be caught: a macro that expands to a literal still gets through. The header comment should say that the tools take the phrase list from the code. Other callers of `AllPhrases` probably don't exist, but I still need to grep for them.